Two kernel tests rebuild the exact arithmetic of the production code and check against those copies. The segment-sum test has its own four-lane summation, and the bin-index test has its own scalar binning formula. Whenever a kernel's internal layout or formula changes, these private copies have to be kept in step, even though the results users see do not change. The tests should instead pin down what actually matters. Every kernel level must give bit-identical results, so output does not depend on the machine. Falling or NaN steps must still be detected. Histogram counts must agree across levels, including values that sit exactly on bin edges.

Today `SegmentSumsKeepTheirLanesAndNoticeEveryFallingStep` carries a lambda that copies the kernel's internals. It sums the trapezoid or square term into four lanes, sends the tail that does not fill a group of four into lane 0, and combines the lanes as `(s[0]+s[1])+(s[2]+s[3])`. At each level it asserts that `sp_VecSegmentSum` matches that bit for bit. `BinIndicesMatchTheirScalarForm` does the same for `sp_VecBinIndices`. It builds a hand-filled `BinParams`, then rewrites the clamp, the truncation and the one-step edge correction. Both tests lock the implementation to one lane layout and one formula, not to the guarantees users rely on.

Those guarantees are that the result is the same at every level, so a number never depends on which CPU ran it, and that falling steps are flagged. For the segment sums I keep the random data and the `fallAt` positions 5, 6, 7, 8, 40 and none. Those cover a break at each position inside a group of four, plus one further along. I also keep the ranges `{1, n-2}`, `{0, 3}` and `{2, 100}`. I turn the loops inside out so that each data set and range is computed at every level into a vector. Each result must be `same` as the first level's.

The expected `falling` flag no longer needs the reference walk. I set x at `fallAt` below the value before it, so the step from `fallAt-1` to `fallAt` falls. The kernel looks at steps k to k+1 for k from a to b-1. That step is inside the range exactly when `fallAt > a && fallAt <= b`, and that becomes `want`. With `fallAt` of -1 it is false, as it should be. Checking only the equality between levels gives up the check on the values themselves. I'm accepting that because the window statistics tests already exercise the sums' values, and I say so in the comment.

For binning I move up to the public `Histogram` function in "step" mode with 100 bins. I keep the `nasty(5000, 11, 0.1)` data, and I overwrite its first 200 entries with values on the bin edges at -10 + 0.2·k. Going through `cvtest::values` means the test no longer builds `BinParams` by hand. Its field order and meaning can then change freely. I compute the histogram once outside the level loop, as the widest level gives it, and assert that it has 200 entries. I then require every level to give an identical result. Whether that widest answer is correct is checked against numpy in the Python peer tests, and the comment names that link. The edge values are the real risk between levels, because the scalar and vector rounding paths may diverge there.

It would have been possible to keep the reference lambdas and just update them, but that is the very upkeep I want to avoid. Agreement between levels, plus outside checks of the values, catches the same regressions without copying the implementation.

Tidying the tests elsewhere goes along with this. Window-extreme, group-delay, interpolation and resampling cases whose checks are duplicated elsewhere get trimmed, and their comments are brought into line. The new tests need `Levels().all`, `LevelSetting`, `nasty`, `reals` and `cvtest::values`/`str` to be available in this file. I should confirm that `Histogram` accepts those arguments.